When a batch file is open, the Mail Log window's caption shows the batch file's name. It should name the profile that is actually running. Otherwise a user watching mail being sent during a batch cannot tell which backup profile the log belongs to.

Right now the TMailCommWnd constructor builds its caption as "Mail Log - " plus ExtractFileName(Parameters.FileName) plus " - Dorvan 7". That is correct for a single profile. During a batch, though, Parameters.FileName holds the batch file (for example a .dvb), so the caption names the batch and not the profile being run. The same caption is also captured by the ChooseFile lambda as the file dialog's title, so the dialog carries the wrong name too. Other windows probably need the same text, so I'd rather use a shared RunCaption() helper than build the string here again. It probably works from Parameters.ProfileName and still ends in " - Dorvan 7", but I need to check that.

The test setup now sets ProfileName alongside FileName. The caption test switches FileName to a batch file, nightly.dvb, and still expects "Mail Log - backup.dvp - Dorvan 7". That pins the case where the open file and the running profile differ.